The IR capture test expects a decoded NEC code that doesn't match what the corrected NEC recording decodes to. The expected code needs to match the decoder's real output so the test checks something true. The test file should also build without dangling-else warnings.

Right now the capture test for the queued NEC report expects the payload "20=?10>?". The recorded NecFirst pair string in the decoding tests is being corrected, and from that fix the NEC payload comes out as "2020=?10>?". The Sony recordings and the Rc5First recording are shortened, but their expected codes stay the same. The capture test probably gets its NEC report from the simulator, built from the same recording. So I'll update the NEC expectation to the new text and leave the Sony, RC5 and Garbage cases alone. The decoder isn't what's wrong here. The fixtures were, so I'm not reshaping the decoder to reproduce the old text. The simulator's NEC report data still needs a look to confirm it carries the corrected pairs.

Separately, `if (c.ok) EXPECT_EQ(...)` without braces can trip dangling-else warnings, because gtest's assertion macros probably expand to an if/else. I'll brace it here and in the edge-case test. The table width constant is being renamed from `kIrEntryWidth` to `kIrDurationWidth`, with `tableEntry` updated to match. Any other users of the old name need checking. The tests should pin the exact decoded code text, plus `ok` for each protocol.